The fault-injection library used by our tests can only make a chosen file call fail. It cannot hold the program at that moment so a test can change the files underneath it. We need a way to pause the process just before the chosen call, let the test swap, remove or replace files, and then let the call go ahead normally. This matters for testing races such as a file becoming a FIFO or a device between a check and its use.

Right now shouldFail counts each call that matches FAULT_PATH and FAULT_MODE. It logs the call to FAULT_LOG if one is set. It returns true when the call is the chosen one: every call when faultNth is 0, the nth call, or every call after it when faultFromNth is set. So the only thing a test can do at the chosen point is make the call fail. I now want to test things like platformIsRegularFile and the stricter platformDeleteFile, which must never unlink a FIFO or device with an output name. For those, the file has to change between the program's check and its later call. A separate timing hook would be brittle. The most direct way is to let the chosen call stop the process itself.

I'll read a FAULT_STOP variable in faultInit. Only its presence counts, not its value. When it is set, the chosen call runs raise(SIGSTOP) and then returns 0, so the call goes through instead of failing. The test watches for the stop, for example with waitpid and WUNTRACED. It then edits the files and sends SIGCONT. The selection logic, the counter and the log line stay the same, and the log is still flushed before the stop, so a test can see which call it is on. One caveat: with faultNth of 0, or with faultFromNth, every chosen call stops, and the test must resume each one. The header comment needs the new variable documented. A test should check that the process really stops, and that after it resumes the call succeeds against the changed file.